The export-to-Excel window still uses the old naming style: T-prefixed type names, capitalised member functions, capitalised data members with a trailing underscore, and snake_case locals. The rest of the project is moving to unprefixed type names, lowerCamelCase functions and members, and camelCase locals. This window should follow the same convention so the code reads consistently. Its tests, which drive the window through its public accessors and setters, need to use the new spellings. The window's behaviour must not change at all: what it lists, what it checks, what it writes and what messages it shows.

Today the export window mixes several naming styles in one place. The plot-source, file-chooser and message-sink aliases carry a T prefix, as does the entry struct. The members are spelled `Plots_`, `Listed_`, `Choose_`, `Message_`, `List_`, `Generate_` and `Markers_`. The methods are `Rebuild`, `FitList`, `UpdateGenerate` and `Generate`. The helpers in the anonymous namespace are `WithLineFeeds`, `ChooseWorkbook` and `ShowMessage`, and the constructor's locals are snake_case. Neighbouring windows are being converted to the new style, so this file now looks out of place and invites mixed usage in new code.

I want a pure rename. Types drop the T prefix: `ExportPlot`, `PlotSource`, `FileChooser`, `MessageSink`. Methods become lowerCamelCase: `rebuild`, `fitList`, `updateGenerate`, `generate`, `setFileChooser`, `setMessageSink`, `list`, `generateButton`. Members become lower-case with the trailing underscore kept, and locals become camelCase. The free helpers follow the same rule. The workbook writer's names move with their own files, so the call here becomes `writePlotWorkbook` returning a `WorkbookResult`, and the completion text comes from `exportCompletedMessage`. With the shorter names, that call fits on one line.

I am not adding compatibility aliases for the old names. Every caller is inside the project, and the header and the window tests can be updated together with this file. Aliases would only keep the mixed style alive. Struct fields stay as they are: `Plot`, the result's `Written`, `Error` and `More255`, the plot's `Caption`, and the public `OpenAfterExport` flag. They belong to data types shared with other code and are outside this pass. The class name `TDlgExport` and `TGraphPlot` also keep their names. The `Markers()` accessor keeps its spelling here.

There is one trap. The constructor's buttons become the locals `selectAll` and `unselectAll`, and the lambdas on them call the member `SelectAll`. If that method were also renamed to `selectAll`, name lookup inside the lambda would find the enclosing local button pointer first. The build would then fail because the local is not captured. So `SelectAll` keeps its current name for now. Otherwise, trailing underscores keep every method from clashing with its member: `list()` versus `list_`, `generate()` versus `generate_`.

Beyond the header, I need to update everything that constructs the window or sets its chooser and sink. That probably means the main form's wiring and the window tests. I also need the workbook writer's declaration and its result type to carry the new names. I will grep for the old spellings to catch stragglers.

No behaviour should move, so the existing window tests, with the new spellings, are what should pin it down. Rebuilding lists every supplied plot by caption, all checked. Unchecking everything disables the generate button, and checking one enables it again. An empty name from the file chooser writes nothing. A failed write sends the error text to the sink with `failed` set. A successful write sends the completion message with carriage returns turned into line feeds. `fitList` still sizes the list for `kVisibleRows` rows. A build with warnings on should also show no shadowing in the constructor.